Named shared memory objects in /dev/shm outlive their users. After every process that opened one has closed it, or died, the object stays until someone removes it by name. A stopped host therefore leaves its shared memory, mutex and events behind, and a later opener can find stale bytes, including a mutex that looks held or half made. The system these objects replace ended a named object with its last handle, in any process. We want the same here. That includes openers that died, a name removed and made again, and opens and closes racing across processes.

Today `SharedMemory::Open` either creates the object under its scoped name or attaches to the one already there, and `Created()` says which. `Remove` unlinks the name and reports whether anything was there. `Close` probably only unmaps and closes the descriptor. That matches POSIX shared memory, where an object lives until it is unlinked and nobody tracks how many holders it has. The code we are replacing relied on the opposite rule: the object goes away with its last handle. Any code that counts on that rule finds old state instead of fresh zeros.

A plain counter inside the mapping is the obvious approach, but it fails here. A process that dies with the object open never decrements it, so the object would never end, and the next opener would still see old contents. What works needs to notice a holder's death without that holder doing anything. The most likely tool is a lock held by each handle on its own open descriptor, which the kernel drops when the process dies. It has to be per descriptor and not per process, because two handles in one process must count as two. Closing the first must not end the object while the second is still open.

Closing then takes this shape: drop my hold, try to become the only holder without blocking, and unlink only if that works. Opening has the mirror case. If an opener finds the name present but can become the sole holder, every earlier holder is gone. It then takes the object as new: zeroed, with `Created()` true, so a mutex or event inside gets built again. That covers openers that died, and it is why I want that test to write a byte in a child that exits with the object open.

Names add two more cases. A handle may still be open after its name was removed and then made again by another opener. Before unlinking, the closer must check that the name still points to its own object. Otherwise it would destroy the newer object. Openers and closers racing in different processes must not split a name into two objects. An opener that attaches just as the last closer unlinks has to see that its object lost the name and try again. It must never keep working on an orphan while later openers create a fresh one.

Other code depends on this too. `SharedMutex` probably keeps its state in a shared object named after it with a `.mutex` suffix, so it should end the same way once its last holder closes. The host's shared memory, mutex and events should then disappear when it stops, which the service test checks by scanning /dev/shm for this runtime's scope. I still need to check that nothing relies on an object surviving between opens. Anything that does now needs a holder to keep it alive.

The tests should pin down several things. The object survives while any handle remains, including one in a child that sees the parent's byte without creating anything. It ends with the last close, and a reopen then creates a new zeroed object. Leftovers from a dead opener are taken as new and end with the next close. After remove and recreate, closing the old handle leaves the new object in place. Four children opening, locking, incrementing and closing 200 times each must leave 800 in the counter the parent keeps open. At that point the mutex's object is gone, and the shared block disappears once the parent closes it. I add a small `ObjectExists` helper that checks /dev/shm through `ObjectName`.